Other code that formats cell values, probably the new VAT summary output, needs to know whether a text counts as a written number in exactly the way the decimal-comma formatting decides it. Today that decision is buried inside the formatter, so callers would have to copy the parsing and risk drifting from it.

Today NumeroConVirgola skips an optional leading minus and requires every remaining character to be a digit, except at the position of the first dot. It also needs at least one digit, and the dot may be neither at index 0 nor last. If any check fails it returns the text untouched. Otherwise it swaps that dot for a comma. The test is useful on its own, for example to decide alignment or quoting, but callers can only reach it by comparing the output with the input. That fails for "-12", which has no dot and so comes back unchanged even though it is a number.

I am pulling the test out into a boolean predicate declared next to NumeroConVirgola in the header. NumeroConVirgola then uses it and finds the dot again with indexOf. This keeps one definition of "number" instead of a second copy in the CLI. The behaviour should not change. A second dot fails because it is not the skipped index. A lone minus has no digits. ".5" and "5." are rejected. Tests should check that "-12" and "3.50" are numbers and that "", "-", ".5", "5." and "1.2.3" are not, and that NumeroConVirgola still gives "3,50" and "-12".